When I review a frame with areas drawn on it, the outline should show exactly the pixels the detector watches. At the moment the outline seems to be drawn on its own from the vertices, so on a slanted area it can drift a pixel or so from the detector's real coverage. That makes the picture misleading at the edges, which is exactly where people judge placement. I want the outline's left and right edge on each row to match the detector's coverage, with the inside of the area left untouched.

The outline in the frame command is probably drawn as lines between the four vertices, which is a second rasterisation of the polygon. The detector builds its own per-row spans, exposed as areaRows with y, left and right. For an axis-aligned square both agree, but on a slanted quadrilateral the line drawing and the row spans can round differently. Then the review image shows a boundary the detector does not use. Tuning the drawing code to match would leave two rasterisers that can drift apart again. The better fix is to paint the outline from the detector's own rows: mark the left and right pixel of every row the area covers. I still need to check how the review code gets at a configured Detector, and whether rows are already clipped to the frame before they are drawn.

The test should pin this down on a clearly slanted shape. I would use vertices (31,52), (140,61), (121,113) and (12,97), written to a scratch areas file and rendered with frame at time 0 to a PNG. To get the expected rows, the test loads the same file through LoadAreasFile and ApplyAreas into a fresh Detector. That way it checks against the detector's coverage, not a copy of the maths. It should require more than 40 rows, so the shape really spans many rows. At every row's left and right x, the pixel must be the outline green (40, 220, 40). A pixel in the middle of a mid row must equal the matching pixel of the source clip, so the fill stays untouched.